Several test suites for the main window each carry their own copy of the same setup. Each one names the program, turns the fade-out off, installs recorders for messages and sounds, makes a temporary folder with a settings record, then opens and first-activates the window, and tears all of it down again. The main window tests repeat the open sequence inside individual tests too. These copies have already drifted in small ways and are tedious to keep in step. I want one shared way to prepare and open the window, with every test still behaving exactly as it does now.

Today this test class holds its own `dir`, `window`, `messages`, `sounds` and `path`. In `init` it sets `ProgramName` and `TfrmKovr::FadeOutMs = 0`, creates the recorders and a `QTemporaryDir`, points `path` at `kovrantel.ini` inside it, builds a `TfrmKovr` from `LoadSettings(path, Area)`, shows it and calls `FirstActivation`. `cleanup` resets them in this order: window first, then sounds, messages and the folder. Three tests (`settingsSurviveARestart`, `unvisitedPagesKeepTheirSelection`, `extremeStoredValuesComeBackUnchanged`) repeat the construct, show and activate steps to reopen the window from a saved record. The options, reference, tool-window and search-window tests carry near-identical copies, some without `path` as a member and one without a message recorder.

I plan to move the shared state into a small struct, `MainWindowFixture`, and have each test class inherit it privately next to `QObject`. Because the members keep the same names, test bodies that use `window`, `path`, `messages` or `sounds` need no edits. I am splitting the setup into two calls instead of one combined `init` helper, and the other suites are the reason. The reference tests must install `DocumentFolder` pointing at `dir` after the folder exists but before the window opens. The search tests load settings with `CurrentWorkArea()` rather than `Area`. So `StartRecording` prepares the recorders, the folder and `path` without any window. `OpenWindow` takes the loaded settings and, optionally, a geometry, because the reference and tool-window tests place the window at 300, 300, 600 by 350 before showing it. That same `OpenWindow` replaces the three reopen sequences in this file, so reopening goes through exactly the path the program uses at start.

Teardown order matters. The window probably reports through the recorders and keeps its record in the temporary folder, so `StopRecording` has to destroy the window before the recorders and the folder, as `cleanup` does now. Reopening assigns a new window over the old one. The old one is destroyed when the new one is assigned, which the reassignments of `window` do today. `unvisitedPagesKeepTheirSelection` closes and resets the window itself before cleanup runs, so `StopRecording` has to tolerate an empty `window`. The reference tests still reset `window` themselves before restoring `DocumentFolder` and `DocumentClock`, which is harmless.

Other things need a look along the way. The helper header has to pull in the settings, program-name, recorder and main-window headers. `ProgramName` switches from a `_qs` literal to `QStringLiteral`, but the value is the same. The tool-window suite never had a message recorder, and it now gets one. That should be harmless, but I still need to check that nothing there relied on messages actually being shown. The search suite must keep creating its `ComboSearchSource` after the window exists.

No new behaviour is wanted, so the test that pins this down is the existing suites themselves. Every test in these files should pass unchanged, including the restart tests whose asserts read `path` and the reopened window. A clean run of all five suites in sequence would also show that no window outlives its folder or recorders.